The `execute` call on a database connection should report how many rows a non-query statement affected, and it should do so the same way on both backends. Callers want this to check updates, both with and without bound parameters. It should report zero when nothing matches.

The tests run under BothBackends. They already check that `execute` throws `Error` when the number of positional parameters does not match the statement. I want `execute` to return the count of affected rows, for plain SQL and for the overload that takes a parameter list. That count has to match on every backend, so each backend's connection implementation probably needs a look. I need to confirm each one takes the count from its driver right after the statement runs, and does not keep a stale value from an earlier call.

The tests should pin down two cases. An UPDATE whose WHERE matches nothing, `id < 0`, must return 0, not a leftover count or an error. A parameterised UPDATE that sets `grp = grp` must count the rows it matched, not only rows whose values really changed. Backends can differ on that point. Given the fixture data, `grp = 1` should match two rows.